The developer tools in the drawer always show their notices in hardcoded Chinese: "cache cleared", "log upload failed", "logs sent", and the admin-import "success" message. The rest of the app follows the chosen interface language. These notices should go through localization like everything else and fall back to the current Chinese text when no translation exists. Then a developer running the app in another language sees consistent messages, and missing keys get reported.

In this file, every user-visible notice goes to ShellUi::current().showNotify with a literal made by QString::fromUtf8. That applies in notifyCleared, in both branches of the upload callback in sendLogs, and in the adminImport success handler. These strings never reach the localization layer, so they don't translate, and the missing-keys dump that developer_ops offers can't report them. The neighbouring developer dialogs and the dev menu page are being moved to drawer_parts::loc with "loc_qyrn_dev_*" keys. This file should follow the same path so the whole developer area behaves the same way.

I'll include features/pages/drawer/drawer_parts.h and swap each literal for drawer_parts::loc(key, default). The current Chinese text becomes the default, so nothing changes on screen when a key has no entry. Keys are loc_qyrn_dev_cache_cleared, loc_qyrn_dev_logs_failed, loc_qyrn_dev_logs_sent and loc_qyrn_dev_done. Calling Local::tr directly would also work, but going through the shared helper keeps every drawer page on one pattern. Some strings stay as they are: the error detail from reply.error is server text, the "11" body in adminImport is not prose, and the Dizezo::log().fine line is a log message, not UI.

A test should pin down that these notices carry the localized title and fall back to the old text when the key is absent. For sendLogs, it should check that a failed upload produces exactly one notice whose body is the reply's error.